Table scans spend much of their time decoding each record into its field values. Numeric fields with decimals go through a trim, a temporary string and strtod every time, even though almost every stored number is short, plain decimal text. Character and date fields are copied through general-purpose setters, and date text is built in a heap string for every record. Decoding should be much cheaper per record, but every decoded value must stay exactly the same. Any text that parses today must give the same double, and any text rejected today must still be rejected.

Today `parseStoredNumber` trims the text, checks it with `isPlainNumber`, copies it into a `std::string` and calls `strtod`. `scatterRecord` runs once for every record a scan passes over. For each field it picks a setter on `FieldValues`: `setText` for C, `setText` on a freshly built `std::string` from `dateTextFromStored` for D, and `setNumber(parseStoredNumber(...))` for N/F with decimals. That is an allocation or two per field per record, plus a full `strtod`, for values that are nearly always a handful of digits.

For the numbers I want a fast path that is provably identical to `strtod`. It accepts only leading and trailing spaces, an optional sign, digits and at most one point, with no more than 15 digits in total. Those digits fit in a `uint64_t` and convert to a double exactly, because they are below 2^53. Every power of ten up to 1e15 is also exact as a double. Dividing one exact value by another is a single correctly rounded operation, so the result equals what `strtod` gives for the same decimal. The number of decimals can never exceed the digit count, so indexing the power table stays in bounds. Anything else returns false and falls back to the existing path unchanged. That covers a 16th digit, a second point, other characters, and text with no digits at all such as "", "-" or ".". So anything `isPlainNumber` rejects is still rejected, and other whitespace still goes through `trimmed`. Forms like "1." and ".5" are accepted, and I should confirm `isPlainNumber` accepts them too. "-0" yields -0.0, which matches `strtod`. I prefer this over a general-purpose fast float library because the exactness argument here is small enough to check by hand.

In `scatterRecord` I would write C, D and decimal-N values straight into their slots at `values.data() + f.valueOffset`. For C that is a length byte then the bytes. For D it is the length byte plus 10 characters from a new overload of `dateTextFromStored` that fills a caller's `char[10]`. For decimal N the double is copied in with `memcpy`. This only holds if those layouts match exactly what `setText` and `setNumber` store, so I still need to check the `FieldValues` slot format. That includes whether `setText` ever truncates or clamps a length, since I write `f.length` directly into one byte.

I would hold the field array, its size and the buffer base in locals. Otherwise each store into the byte buffer could force the compiler to reload them. For the C copy I would use `memmove` rather than `memcpy`, so it stays a library call and is not expanded into a slow string instruction.

Logical, integer and block fields keep their setters. `setDeleted` is untouched, and `n` is still computed for those setters.

Tests should compare the fast path against `strtod` across many inputs. They should cover exactly 15 and 16 digits, signs, padded spaces, "1." and ".5", a lone sign or point, and junk. A further test should check that `scatterRecord` on a sample record produces the same field values as the setter-based code did. That means C fields at full length, blank and filled dates in a few formats, and decimal numbers that take the fallback.